Pressing Ctrl+C (or sending SIGTERM) to the command-line tool while it talks to the tracker does not stop it cleanly today. The CLI progress sink always reports that the operation may go on, and its waits sleep through. A long GPS read, a download or the erase wait should stop before its next page. A write or upload should be finished first. The tool should exit with status 130.

CliSink::mayGoOn always returns true, so the page loops in reads and the erase poll never learn that the user wants out. CliSink::wait does one sleep_for of milliseconds / sleepDivisor_, so a long erase poll wait ignores a signal until it has run in full. A stop flag is set from SIGINT/SIGTERM while a tracker is open, and I mean to read it through stopSignalled(). mayGoOn becomes simply !stopSignalled(). The operations already check mayGoOn at safe points, so the reads stop between pages and the writes keep going, and that policy stays where it is. For wait, I don't want one long sleep. I compute a steady_clock deadline and sleep in slices of at most kSignalCheckMs, checking the flag before each slice and returning early once it is set. Negative durations clamp to zero, so the loop does nothing. The divisor still applies.

runCommand has to clear the flag before the command runs. It maps a signalled run to exit 130 and notes when a write was completed first. The test raises SIGINT at a given log line. It checks three things: a read stops at page 101 and leaves the old log untouched, the erase wait stops after poll 1/20, and a write finishes and still exits 130.